In scripted test mode, a message box that asks a question with no queued answer quietly gets its first button and the test carries on. A test that forgets to answer a prompt can therefore pass by accident. Such an unanswered question should fail the test and name the box.

Today the shared test setup in initApplication turns on MsgBox scripted mode. After that, every box takes the next queued answer. If the queue is empty, it falls back to firstButton. That fallback hides mistakes: a test never notices that a Yes/No question came up, such as the confirmation when frmExam is unloaded. The msgbox layer is gaining a hook that is called only when the queue is empty and the box has more than one button. Single-button notices have only one answer, so they stay quiet. The box still returns firstButton afterwards, so the code under test keeps running in a predictable way.

I'm installing the hook here, in the common test setup, rather than checking shown() in each test. That way every test is covered without any extra work. The hook calls QTest::qFail with the box text, the title, and this file and line. That needs the QTest include. I'm also re-sorting the includes while I'm in the file. Any tests that currently rely on the silent default must queue their answers, for example with queueAnswer(MsgBox::Yes) before unloading an exam. A test should check that an unanswered two-button box fails and that an OK-only box does not.